The BW-RAM/I-RAM memory-map sweep tests report disagreeing rows through names built by hand at each failure site. Every caller spells out "S-CPU write" or "SA-1 read" itself, so a name can drift from the access it describes. The conversion-read test's rows don't say which CPU made the access at all. The failure map is also wired into each sweep by a raw pointer after construction, so a forgotten assignment would crash. I want failure names derived consistently from the access itself, and failure collection that can't be left unset. The test file should also include everything it uses.

Right now `row_name` takes a free-form path string and an `access`, and every caller builds that path itself. `write` and `check_read` pass `x.who == scpu ? "S-CPU write" : "SA-1 write"` or the read equivalent. The pointer check passes "S-CPU pointer". The main test's context line repeats the ternary, and the conversion test passes a bare "conversion read". The `access` already carries `who`, so the CPU part of the name is information the row name can work out on its own. Making every call site restate it is how names drift. The conversion rows already show the drift: they omit the CPU entirely.

I'll flip the signature to `row_name(x, path)`, where `path` is only the operation: "read", "write", "pointer", "conversion read". The "S-CPU " or "SA-1 " prefix comes from `x.who`. The pointer check only runs for the S-CPU, since `check_read` returns early when `who != scpu`. So "S-CPU pointer" still comes out the same. The conversion rows are all `scpu` accesses, so they will now read "S-CPU conversion read $80:6000". That changes the text slightly but it's more accurate, and nothing should depend on the exact wording beyond the failure message. The bitmap-view suffixes stay as they are.

The failure bookkeeping has the same kind of looseness. `sweep` holds a `std::map<...>* failures = nullptr` that both tests set right after constructing it. `fail` dereferences it unconditionally, and a separate free `failure_list` formats the map. I'll replace this with a small `failure_log` struct. It holds the map, has an `add(row, first_case)` that keeps the first case and bumps the count, and a `list()` that produces the whole message, header included. The "rows that disagree with the memory map:" header is currently duplicated in both `EXPECT_TRUE` lines, so it moves into `list()`.

`sweep` will take the log by reference in its constructor and store a `failure_log&`. The compiler then forces every construction site to supply it, and there's no null state. A reference member makes `sweep` non-assignable. That's fine, since both tests construct one per size inside the loop and never copy or assign it. I could have kept the pointer and defaulted it to a local map, but then each sweep would silently keep its own failures instead of reporting them. Requiring the shared log is what I actually want. `fail` shrinks to one call that prefixes `context`.

The conversion test uses `std::equal` to compare the tile against `chip->iram` but doesn't include `<algorithm>`. It probably compiles today through a transitive include, so I'll add `<algorithm>` explicitly. Both tests' final assertion becomes `failures.rows.empty()` with `failures.list()` streamed after it.

The tests should behave exactly as before: same accesses, same comparisons, same counts per row. Only the row labels change, and only where a CPU prefix was missing. I'll make sure the suite still passes, so the failure log stays empty. I'll also check that formatting a failure still gives "row: N cases, first <context>: <what>", so the diagnostic text someone reads on a regression keeps its shape.